Monte Carlo sets are slow because every run starts as a brand-new simhost program. Each run then reads and parses the base scenario's configuration and meshes again, even though every run uses the same ones. The set's own process has already parsed them. Runs should be able to start from what the parent already has, while still staying isolated from each other. The records they produce must stay exactly the same, and users should still have a way to start each run as a new program when they want that.

Today every run of a set is a `simhost run` of the base scenario, started as its own process. Part of the reason is that the modules keep state for the whole module. The header also says each run gets its own process. So each child starts from nothing and parses the scenario's configuration and meshes over again. `runMonteCarlo` receives only `dataRoot` and `modulesDir`, so it cannot hand a run anything more than paths.

I keep the one-process-per-run isolation but get the process by fork instead. The parent has already read the base scenario, so its caches hold the parsed configuration and meshes. The child gets those for free, then loads its modules itself just as a new process would. That keeps module-wide state per run.

I considered running the runs in threads inside the parent. I rule that out because of the module state. `runMonteCarlo` needs the whole `RunDefaults`, since the forked child calls the program's entry point with them. That means a forward declaration here and an update at the call site in `simhostMain`.

A `spawn` option, false by default, keeps the old exec path available for comparison and as a fallback. I also want to measure the gain. Each forked child writes its flight's CPU time into shared memory, and `RunDefaults` carries a pointer to its slot. That pointer is null for spawned runs.

Edge cases: stdio buffers must be flushed before fork so nothing is written twice. The child must leave with _exit, so it does not flush or remove the parent's temporary records file and scratch folder. It also has to point its standard streams at its own output file.

A test should check that one set flown with --spawn and without it gives identical records. It should also confirm that shards still merge into the same set.